The test attributes for replaced files cover an ACL, a trusted label and a user note, but not the security namespace. A file replacement should be shown to keep security.* attributes as well. Without that, losing such a label would go unnoticed by the tests.

Today access_attributes returns three entries for a 0640 file. The first is system.posix_acl_access, built by acl_granting_read(1234). The others are trusted.label and user.note. The replacement tests set these on the old file and expect them on the new one. No security.* name is exercised, so the copying code is never shown to carry that namespace across. I add a fourth entry, security.devctl-test with the value "rules". I pick a made-up name rather than a real LSM attribute such as SELinux's. Root can probably set any security.* name on tmpfs without a security module interpreting it. That keeps the test independent of whatever policy the host runs.

Along with this, the header comment and the comment in KeepsTheAclAndExtendedAttributes should mention the security label. The KeepsTheAclAndExtendedAttributes test then pins down that the security value survives, alongside the ACL, the mode and the other two labels. A separate test covers the case where the attribute listing itself fails. It sets 600 trusted names of 200 bytes each, which totals over 64 KiB. It expects "failed to list extended attributes" with E2BIG, and the old file left untouched.